Several test files each define their own file-scope names with the same generic spelling: a string constant called Key holding that file's test key, and in some files an enum called Which for choosing encrypt or decrypt. That works only while each file is compiled alone. When the test sources are combined into one translation unit, these names probably clash and the tests stop building. Each file's helpers should carry a name that is unique to that file, so the suite builds either way and nothing about what the tests check changes.

In this signal-cleanup test file, a namespace-scope constant named Key holds the string "signal cleanup key". It is used by EncryptActingAtWrite, by the test where a signal arrives while the name is being made, by the worker test that sends itself a stop signal, and by two comparisons against testing::ReferenceEncryptedFile. Other test files do the same with their own strings, "change key", "last moment key" and "stale temporary key", and two of them also declare an enum class Which with Encrypt and Decrypt. Each is harmless in its own translation unit. But the moment sources are merged, for instance in a unity-style build, the same identifier is defined more than once and compilation probably fails. The enums have identical bodies, but that does not help, because a redefinition is an error either way.

The cleanest fix is to give each file-scope name a prefix tied to its file's subject. In this file Key becomes SignalCleanupKey. The files I am changing at the same time get ChangedFileKey, LastMomentKey and StaleTemporariesKey, and their Which enums become ChangedFileCommand and LastMomentCommand. I considered wrapping each file's helpers in an anonymous namespace. That is not enough: in a combined unit, two anonymous namespaces merge into the same one, so the clash remains. A named namespace per file would work, but it adds nesting and using-declarations, which is more churn than renaming a handful of identifiers. Moving one shared key into the testing helpers would also change the byte contents that the tests encrypt, and I want the data to stay exactly as it is.

The string values stay byte-for-byte the same. That matters here, because the tests compare output against ReferenceEncryptedFile built from the same key, and one stale-temporaries test sizes its plaintext from the key's length so the blocks fill evenly. Some call sites get longer than the line limit after the rename, so they need rewrapping, for example the EncryptFileWith call that feeds the Done flag and the ReferenceEncryptedFile expectations. The parameterized test-name lambdas must keep producing "Encrypt" and "Decrypt", so the generated test names do not change.

I still need to check the remaining test files for other generic file-scope names, such as Stale, helper structs like ChildEnd, or free functions, that could collide in the same way. No new test is needed. The check is that every file builds, both when compiled separately and when combined, and that the existing tests pass with the same names as before.